The soak tests' golden signature of play folds forty seeded games into one 64-bit number. When it changes, the failure says only that the number differs. Nobody can tell which game or which hand first went another way, so every break means bisecting by hand. The signature should be kept game by game and hand by hand. A mismatch should name the first game and hand that differ and print the whole table as it now plays, ready to paste in. Separately, a non-numeric LARKSPUR_SOAK_GAMES quietly plays zero games and passes. It should fail instead.

Today `Signature` is one running FNV-1a hash shared across all games. Labels and pauses are fed in as play goes. Each game's messages and sounds are added only once the game finishes, by looping over `host.messages` and `host.sounds`. `GoldenSignatureOfPlay` then compares the final value against 0x104e2b1d888f60a2. That number catches any change of behaviour but gives no location. `GamesToPlay` reads the environment with `std::atoi`, so "abc" and "" both become 0 and the soak quietly does nothing.

I will make the hash per hand. `Signature` keeps the running hash plus a string for the game in play and a list of finished games. `EndHand` folds the 64-bit hash to 24 bits by xoring its low and middle 24-bit slices with its top 16 bits, writes it as six hex digits onto the game string and resets the hash to the FNV start value. A hand ends when the `Checker`'s hand count rises past what has already been signed, which I detect in `onIdle`. `EndGame` signs whatever is left as the game's last word, its end, and pushes the game string onto the list. Twenty-four bits per hand is plenty to spot a change, and it keeps the table short enough to live in the source as twenty readable lines, two games per line split by a slash.

Messages and sounds need to land in the hand where they happened, not be dumped at the end. So I track how many of the host's messages and sounds are already hashed. `AddHeard` catches up at every idle and every pause, and at the game's end. Both counters reset to zero after each game because each game gets a fresh host. The order of hashing therefore changes, and the old single number cannot survive in any form. The table has to be recorded from what the current build produces. A game that throws still reaches `EndGame`, because the call sits after the try block, so its partial record is kept.

The test parses each golden line into two word lists. When a game's words differ, it walks to the first mismatching word. It reports "hand N" if that word is not the last one played, and "its end" otherwise. It prints the freshly formatted table and stops at the first bad game, since later games only add noise. A played game past the end of the table compares against an empty list. A shorter run is caught by a final check that the number of games matches. The comment keeps the warning about `std::uniform_int_distribution` differing between standard libraries.

For the count, I will use `ReadCount`, which lives alongside the harness in harness/Counts.h. The arena includes that header too, so I probably share it rather than write a second parser; I still need to confirm that it accepts only a plain string of digits that fits an int. If the variable is unset or parses, the count is used. Otherwise `ADD_FAILURE` names the bad value and zero games are returned, so the test fails rather than passes empty. A test should pin down the refusals: "", "abc", "-3", "+3", "3 ", "1e3", "99999999999". Each must leave the out value untouched. It should also check that "0120" reads as 120.

The rest follows the harness move. `HumanSeat` and `SimplePolicy` now come from harness/. The Game Over answer becomes `ScriptedHost::ExitAtGameOver`, and the robot is set through `game.ChooseRobot` instead of assigning `RobotPlayer`. I still need to check that `ChooseRobot` does nothing beyond the old assignment that would shift play. The explicit `maxEventWaits` of 100'000 here stays as it is.